Every body read first asks how much data has arrived and then reads only that much. On a fast connection this probably means many small reads plus an extra query call for each one, which costs throughput on large downloads. Fast links should read whole pieces at full speed. Slow or trickling links must still return as soon as any bytes arrive, so that whatever watches the transfer for stalls keeps seeing progress.

Today HttpGetRequest::Read always calls InternetQueryDataAvailable and then InternetReadFile for the smaller of the available count and `size`. It treats zero available as the end of the body. This keeps a watcher informed on slow links, since a plain InternetReadFile of a whole piece may block until the piece fills. On a fast link, though, it adds a call to every read and probably yields reads far smaller than the 64 KiB piece the fetch loop offers. Dropping the query altogether would blind the stall and trickle detection that now counts bytes per read. So I make the choice adaptive with a per-request `fastLink` flag, starting false. No more often than every kSpeedWindowMs (50 ms), I compare the bytes read since the window started against `size` scaled to kPieceTimeMs (250 ms). The flag is set when bytes × 250 ≥ size × elapsed, which means a full piece would arrive within 250 ms. The elapsed time comes from GetTickCount differences in unsigned DWORD arithmetic, so wraparound is harmless. The byte counter is 64-bit to avoid overflowing the product.

There are edge cases. In fast mode the end of the body shows up as InternetReadFile returning zero bytes, which callers already treat as the end. If a fast link slows down, one whole-piece read may block for a while. That read's long elapsed time then drops the flag at the next check. The header comment needs updating, and the fields go in the class. Tests should cover three cases: a trickling server still yields small, prompt reads; a fast server gets full-piece reads; and a link that slows down switches back.